A stored-price table that comes back active but with no rows passes the usability check, even when it lacks the columns a stored price is read from. Such a reply should count as a failed read. It should not be treated as "no price stored", because a malformed reply must never lead to a price change.

Today StoredPricesUsable returns false only when the table is inactive or a row does not read as a stored price. Otherwise it runs StoredPrice over each row, so any missing column is caught only while reading a row. With zero rows nothing is read, and a reply missing DatarowID, InPrice, Price or the other fields is accepted as an empty but valid table. The gap sits in that empty-table case. Rows cannot catch it, so the columns have to be checked on their own.

I'll keep a fixed list of the eleven fields StoredPrice reads and check each with findField before the row loop. If any is missing, the function returns false. The list has to stay in step with StoredPrice, which probably deserves a comment or a look whenever StoredPrice changes. The row loop stays as it is, and the header comment needs updating to mention the columns. Tests should cover three cases: an active empty table missing one column is unusable, an active empty table with all columns is usable, and an inactive table is still rejected.